The main window class of the service program does too much by itself. It loads the country presets, fills the serial port list, shows the link status, writes the monitor readings and runs the trend chart, all inside one class. That makes each part hard to read, test or change without touching the rest. Each panel's work should live on its own, with the main window only starting it up and routing between panels. What the user sees, and the order things happen at start-up, should stay the same.

Form1 currently does all the start-up work itself in InitializeMainWindow. It reads the country records into values_.CountryRecords, then copies their size into values_.CountryRecordCount, which ArrangePanelsForMenu later compares against Combo2's index to detect "own settings". It shows the NoLink status, fills Combo1 with COM names from FirstPortNumber to LastPortNumber while keeping the shown text, and shows the initial zero readings. ShowMessage, the status lamp, the port list and the monitor values are all Form1 members. I am moving these into per-panel objects. The port list and status go into connection_, country records and the own-settings test into configuration_, and readings and the trend into trend_. Messages go through a shared context_.

This file then only delegates. configuration_.LoadCountryRecords replaces the read-plus-count pair, so the count stays with whatever owns the combo and OwnSettingsChosen. It should still return false on failure so start-up aborts as before. FillPortList moves into connection_ unchanged, including the note that the list starts with nothing chosen. The call order stays the same: status, monitor panel, menu highlight, frame visible, port list, readings. The catch-all path is untouched. Other callers of the removed members, such as ApplyCaptions, the menu handler and the self-test check in Form_Load, also need to switch over. A test should pin down that a failed country load still stops start-up, and that the port combo keeps its text and has no entry chosen afterwards.